The list of journal reference types that AccountModel::referenceTypes() returns is slow on large books. It scans every journal entry to deduplicate, and on millions of entries that takes about a second. It should return the same list, each non-empty type once and in sorted order, without the full scan.

Right now referenceTypes() runs SELECT DISTINCT reference_type over journal_entries, keeps rows where COALESCE(reference_type,'') is not empty, and sorts by reference_type. DISTINCT has to visit every entry even though only a handful of kinds exist. I plan to replace it with a recursive CTE that skips from one kind to the next. It starts at MIN(reference_type) WHERE reference_type > '', and each step takes the MIN strictly greater than the previous value, stopping when it reaches NULL. With an index on reference_type, each step is probably one index seek. I should confirm that such an index exists. I keep the original loop that builds the type/title maps.

The comparison `> ''` has to drop both NULL and empty strings, the same way the old COALESCE did, and the result must come out ascending with no duplicates. The new test starts with an empty table and expects an empty list. It then inserts repeats, a NULL and an empty string in shuffled order, and expects exactly expense, invoice, payment.